Discovery currently replaces the ip a device reports with the address its answer came from, and only logs that the device "claims" another ip. That throws away the device's own address, which may be the address a set-ip would change, so callers cannot see or act on it. Discovery should deliver each record exactly as the device sent it. Callers who also need the source address should be able to receive it next to the record by registering `dis_from_cb`. Separately, the responder should start on a host with no multicast route, answer requests sent to it directly, and join the group once the route appears.

Today `take_answer` unpacks a discovery answer and compares `rec.dev.ip` with `from_ip` using `strcmp`. If they differ it logs "answer from[...] claims ip[...]". It then overwrites `rec.dev.ip` with `from_ip` through `snprintf` and hands the record to `dis_cb`. The existing test pins that behaviour: every record reports "127.0.0.1", even though the fake device's text says "10.9.8.7".

The overwrite is the problem. A device can have more than one address, and the ip in its answer is meaningful on its own, because it is the one a set-ip would change. Once we replace it, that information is gone. The source address is still worth having, so I want to give both, not swap one for the other. I could add a field to `kes_gnxp_dis_dev_info_t`, but that changes a struct callers already lay out and copy. A fifth member in the callback table, `dis_from_cb`, which takes the record plus `const char *from`, leaves `dis_cb` and the record untouched. When both callbacks are set, `dis_from_cb` is used and `dis_cb` is not called, so no answer is reported twice. The log line changes to "answer from[%s] reports ip[%.23s]", and the comparison becomes `strncmp` bounded by `sizeof rec.dev.ip`.

The refusal check in `kes_gnxp_dis_send_msg_and_recv` must now accept either callback. The existing test still looks for the message text "msgtype == KES_GNXP_DIS_MSG_DISCOVERY && gcallback.dis_cb == NULL". So I keep that exact text in the log even though the condition now also tests `dis_from_cb`.

In this test file, every `kes_gnxp_dis_callback_register` initializer gains an explicit fifth `nullptr`. That covers SetUp, TearDown, `DiscoveryRefusals` and `AnnouncementNeedsSendCallback`, so the table's shape is visible everywhere. `Seen` gets a `froms` vector and a `disFromCb` that records the source along with the context and the answer. The first discovery test gets a new name, since it no longer "takes the sender address". It now expects ip "10.9.8.7", the new log text, and three contexts equal to `&seen`. The test then re-registers with both `disCb` and `disFromCb` and runs discovery again. It expects exactly three answers, which would be six if `dis_cb` also fired. It also expects the first record still reporting "10.9.8.7" and `froms` holding three copies of "127.0.0.1".

The responder change lives in code I still need to look at. The server probably has to tolerate a failed group join at create time and retry it in the background, logging "dis server join failed, retrying" and then "dis server joined the group". The test removes the multicast route with `multicastRoute(false)` before creating the server, then restores it and asserts that the restore succeeded. It checks that the server was created and that the retry line was logged. It then sends a discovery request from a socket bound to "lo" directly to 127.0.0.1 on `kDisPort` and expects an answer containing "RESP-2" within 5000 ms.

Next, the test waits up to 10000 ms for the joined log line. After that, a group discovery on "lo" must yield exactly one answer with sn "RESP-2", and `kes_gnxp_dis_server_destory` must return 0. The route is restored immediately after create, so a failed assertion never leaves the namespace without it. The direct request proves the socket answers what is sent to it directly, and the final discovery proves that the late join actually took effect.